The rgm command-line tool converts only one file per run, and it has no way to make a small preview of a picture. Users with folders full of pictures have to script a loop, wait while the files go one by one, and stop at the first bad file. We want a batch form of `rgm convert` that takes many inputs and an output folder and a target format, works on several files at once, leaves existing outputs untouched unless told otherwise, and reports every failure without stopping. We also want an `rgm thumbnail` command that writes a picture scaled down to fit a given square size as PNG.

Today `Run` hands everything after the command name to one option loop. That loop collects operands, reads `--colors` for convert, and reads the two limit options through a local `TakeLimit`, which checks them with `ParseLimit`. A convert run therefore takes exactly one IN and one OUT. The loop has no notion of an output folder, of a target format separate from the file name, or of a run that goes on after a failure. Nothing in the tool can shrink a picture, and the usage text describes only convert and info.

Both new commands need their own argument grammar. Batch convert takes many inputs plus `--to`, `-o`, `-j` and `--force`. Thumbnail takes `--size` and two files. I could grow the existing loop, but its operand counting and error messages are built around a single conversion, and mixing the modes would blur them. So I dispatch early instead. After `--help` and `--version`, and before the shared loop, if the command is convert and `IsBatchConvert` recognises the arguments, they go to `RunBatchConvert`. A thumbnail command goes to `RunThumbnail`. Everything else reaches the old loop as before. The trouble is that both new paths also need `--max-pixels` and `--max-file-bytes`. I move that parsing out of this file into a shared `TakeLimitOption` that fills a whole `Limits` at once. The single-file loop then calls it in place of the two `TakeLimit` calls, and I delete the local helpers here.

`IsBatchConvert` has to be careful. The plain form `rgm convert IN OUT` must never be mistaken for a batch. That includes runs with `--` and file names that start with '-', so detection should probably key on the presence of `--to` or `-o` among the options, not on how many operands there are. Inside the batch, `-j` defaults to one per core, and an existing output is skipped unless `--force` is given. Each failed file gets one line, a summary comes at the end, and the exit code probably reflects whether any file failed. Thumbnail size is bounded from 1 to 4096. For JPEG input, the thumbnail can use the new `DecodeJpegReduced`. It decodes at 1/2, 1/4 or 1/8 scale while the longer side still covers N, so large photos need not be decoded at full size. PNG output depends on the PNG support arriving in the picture-format layer.

Beyond this file, I need the new headers and sources in the CLI directory, build entries for them, and the usage text updated. The usage text should show both new command forms, explain batch behaviour under convert, and give the thumbnail line. The limit help stays generated from `Limits` defaults as before.

Tests should pin the following. The single-file convert still parses `--max-pixels=N` and `--max-pixels N` and rejects zero or non-digits with the same kind of message. `rgm convert a b` is not taken as a batch. A batch skips existing outputs without `--force` and overwrites them with it. It keeps going past a broken input and reports it. Thumbnail rejects a size of 0 or one above 4096, and it produces a PNG whose longer side is at most N.